The simulated card treats any read piece that follows an end-of-job piece as a fault until the next start-of-job bit arrives. When reads from different jobs interleave, this counts valid pieces in ReadJobFaults and moves nothing for them. Only a piece of the same job that comes right after that job's last piece should be rejected.

Today SimCard keeps one flag, readJobEnded, set when a memory engine sees a read piece with bit 61, the host's last-piece flag. Every read piece after that is refused and counted in ReadJobFaults until a piece with start-of-job bit 62 clears the flag. The card never looks at which job a piece belongs to, so a piece of an unrelated job can be refused just because another job finished first. Pieces carry a job id in bits 16-30, so I can record the ended job instead of a plain bool. I use int64_t endedReadJob, with -1 meaning none. That value can never equal a 15-bit id.

A piece is refused only if its id equals endedReadJob. Any piece of another job resets the field to -1, so only an immediately following piece of the same job counts as a fault. Refused pieces are still answered. The piece-handling code and the header comment both need to change, and I'll check whether the start-of-job handling still needs to reset anything. Tests should cover three cases: the same job right after its last piece is faulted, a different job interleaved is accepted, and the same id reappearing after an intervening job is accepted.